When JSON fails to parse, the error message we return is printed and can end up in logs. Today that message quotes the text the reader was in the middle of. If that text is a secret, such as a connection URI with a password that was cut short or a key containing a raw tab, it leaks into the output. The message should still say where the fault is and what kind it is, but contain none of the input.

Our `parse_error` callback copies `error.what()` straight into `m_error`. The JSON library's parse-error text ends with a `; last read: '...'` suffix that echoes the bytes it had consumed. For an unterminated string, that can be nearly the whole secret. The rest of the message already carries the error id, line and column, and a reason such as "missing closing quote" or the control-character advice. The simplest fix is to find that marker and truncate the description there, keeping everything before it. I prefer this to building my own message from the byte position. Trimming keeps the library's wording and location, and if the marker is absent, the text passes through unchanged.

The test should check exact descriptions, not just look for the absence of the secret, so that the location and reason stay pinned. It should cover three cases: a string cut short, a raw control character inside a string, and trailing non-JSON after a valid value. The last case shows that ordinary syntax errors are trimmed the same way. Both `parse_json` and `parse_json_strict` should produce the same text. I still need to check that the strict path reports errors through this same callback.